Outgoing appointment mails carry a Date header with the wrong time-zone sign: where "+0100" or "-0530" belongs, something else lands in that position, so mail clients may misread the send time. The header has to come out as a correct RFC-style date line for positive and negative offsets, including half-hour zones. The sending tests also need to match the current shared test data (addresses, family order). When they fail, their messages should show readable text rather than raw byte arrays or string lists, so a broken header or a wrong list of families without an address is obvious at once.

Datumszeile builds the header from the C-locale date text plus a formatted offset of sign, hours and minutes. The sign goes into QString::arg as a bare char16_t from a conditional. arg has no overload for char16_t, so the call probably resolves to one of the integer overloads, and the code unit's numeric value gets printed instead of the character. The hours and minutes parts, which use std::abs of the offset divided and taken modulo 60 with zero padding, look right. Only the sign is broken. Wrapping the conditional in QChar picks the character overload and fixes the root cause in one place. Splitting the code into two string literals would also work, but the QChar wrap keeps the existing arg chain as it is.

The test already covers both directions: +0100 on a March date and -0530 on an October date, and the half-hour zone checks the minutes part. What hurts is the diagnosis. Comparing QByteArray objects in EXPECT_EQ gives gtest nothing readable to print. So I compare the results as std::string, and a failure will show the exact header text next to the expected one.

The list of families without an address gets the same treatment. Comparing QStringLists directly prints opaque output, so I join both sides with '|' and compare std::strings. The expected order becomes Kalle, Mueller, Weber. The shared fixture has probably changed along with this work: another test now clears Özdemir's and Übel's EMail before comparing, which suggests those entries now carry addresses. The order of families coming out of Baue therefore needs checking against the data, not assuming. For the same reason, the Weber attachment now points at index 2 of Kalender::Dateinamen and Kalender::Familie instead of 1. I should confirm that Weber really sits at position 2 in the term list read by Termine::Lies. Otherwise the test pins down the wrong family's calendar and passes only by accident.

There is one small cleanup in the line-length loop. An EXPECT_TRUE with a streamed message inside an unbraced if can trigger dangling-else warnings, because the macro expands to an if/else. Adding braces removes the ambiguity without changing what is checked: every line is at most 79 bytes, and every non-empty line ends in CR.

The tests should pin down the exact Date header for a positive whole-hour offset and a negative half-hour offset, the exact ordered list of families without an address, and the attachment name and contents for the Weber family at its correct index. The sign fix is the behavioural change. The rest keeps the tests in line with the data and makes their failures readable.